The spawn options struct in the shared process library is called `SpawnSpec`. That name reads like a specification document rather than a per-call request. The struct should be renamed `SpawnRequest` everywhere it is used: tests, the command executor and the bench tools. This keeps the API vocabulary consistent for callers.

Today `spawn_process` and `run_and_capture` take a `shared::SpawnSpec` that carries argv, cwd, env, the three stream modes, `new_process_group` and `parent_death_signal`. Callers build it either with designated initializers or field by field, usually in a local named `spec`. I want the type to be `SpawnRequest`, and I'll rename the locals to `request` so the call sites read naturally. This is a pure rename: no field, default or behaviour changes. I'm not keeping a `SpawnSpec` alias, because a clean break surfaces every stale use at compile time.

In this test file there are only two places to update. One is the designated-initializer call in `spawn_in_group`. The other is the `/proc/self/status` capture in the empty-mask test, and there the continuation lines need re-indenting to line up under the longer name. The header declaring the struct needs the same rename. So do the other spawn tests, `RealCommandExecutor`'s run, run_capture, run_spawn and spawn_group, and the smoke bench's `run_quiet`/`run_checked`. I should grep for any leftover `SpawnSpec`. The existing tests already cover behaviour, and a successful build plus a green run is the check.